The acceptance tests pass their own timeouts to AcceptanceSession::WaitFor, such as 20s, 30s, 60s and 90s, picked by hand at each call. Some of these are too short on a slow machine, and none is tied to what is being waited for. Waits for screen or UI state should use one shared default. Waits for audio should allow for how long the audio plays. The aim is fewer flaky failures and consistent limits.

In this file, WaitForText polls a cropped screenshot until FindText finds the wanted line. The mode-menu test polls ReadPanels until both panels read as the expected mode name and speed. Both pass 30s to WaitFor. Neither wait depends on audio length; each only waits for the program to redraw after a UI action. So the right limit is whatever WaitFor uses as its default for a program that might be hung, not a number chosen here. I drop the explicit argument and let WaitFor's default apply. I need to check that the default exists and is a sensible hang limit, probably kHangLimit, because the other tests now use kHangLimit plus AudioTime for waits on captured samples. A wait on captured samples gets that sum. A wait that follows only drawing gets the default.

I could keep a local constant in this file instead. That would just bring back the spread of magic numbers across files. The same cleanup happens in the window-layout, typing and click-to-tune tests, so the whole suite moves together. The tests keep checking the same outcomes. What changes is that these two waits now use the shared limit instead of their own 30s. The failure path still saves a screenshot through KeepShot when the panels do not read right.